The import kill test runs eight kill runs by default, and it does so in the sanitizer build too. There, each run imports full pages and is several times slower, so the test drags. The sanitizer build should do fewer runs by default than the release build. The environment override must keep working.

Today killRuns() reads TINTARO_IMPORT_KILL_RUNS and falls back to 8 when the variable is unset or not positive, whatever the build. Each kill run imports full pages, and under the address sanitizer that is several times slower. Eight runs there make the test slow. The release build already does the full count, so the sanitizer build gains little from repeating it. What it needs is for every code path to run under the sanitizer, not the whole count. Other tests are being cut back for the sanitizer build in the same spirit, such as the book test and the generator test.

I'll pick the default at compile time on __SANITIZE_ADDRESS__: 4 runs in that build and 8 otherwise. A positive value in the variable still wins in both builds, so anyone can still ask for more runs. Note that __SANITIZE_ADDRESS__ is defined by GCC. Clang probably needs a separate check, which I should look into. I'll also update the header comment so the documented default is right for both builds.